A message map entry can name only one command or control. When several buttons, menu items or combo boxes share one behaviour, such as a set of switches that differ only in which one was pressed, each id needs its own entry and its own small member function, and the handler cannot tell which control fired. I want one entry to cover several ids, including ids that are not contiguous, for plain commands and clicks and for control notifications with a code. The handler should be told which id it was, so related controls keep one handler and the maps stay short.

Today each `Entry` carries one `UINT id`. `Matches` compares `LOWORD(m.wParam)` with it for WM_COMMAND, and `header->idFrom` with it for WM_NOTIFY. Every other factory fills the id with 0, and nothing reads it for those messages. The command handlers take no arguments, so even if one function sat behind several entries, it would have no way to learn which control was clicked. Sharing a handler today means one entry per id and a wrapper method for each.

I want the id field to become a set of ids. A first-to-last range, like the range macros in older frameworks, is the obvious alternative. But dialog ids are often not contiguous: the test I have in mind uses 400, 401 and 403 and must not catch 402. A range would quietly take in whatever control later gets an id in the gap. So `Entry` gets a `std::vector<UINT> ids`, and a small `HasId` helper runs `std::find` over it. That needs `<algorithm>`. The maps are function-local statics built once, so allocating a vector per entry costs nothing that matters. Keeping the old single id beside a new list would leave two fields that mean the same thing, so every factory switches over. The single-id ones pass `{id}`. The message-only ones pass `{}`, which is harmless because `Matches` looks at ids only for WM_COMMAND and WM_NOTIFY.

The new factories mirror the two WM_COMMAND kinds. One entry covers menu commands, accelerators and clicks with `menuOrClick` set. The other covers WM_COMMAND notifications with an explicit code, such as CBN_SELCHANGE. Both take a `std::initializer_list<UINT>` so a call site can write the ids inline, and both hand the method `LOWORD(m.wParam)` as an `int`. The code checks after the id test stay the same: with `menuOrClick` set, code 0 or an accelerator's 1 still applies, and a code entry still needs an exact code. WM_NOTIFY gets no multi-id factory yet, but its match goes through `HasId` as well, with `idFrom` cast to `UINT` since it is wider. An empty list matches no command, which is the right outcome for a degenerate entry. Dispatch order is unchanged, so the first matching entry still wins when two entries share an id.

While I'm in this header, the `Message` struct moves out to `framework/window_win.h`. The window layer now routes a subclassed control's own messages through `RouteMessage`, as the link label does for the cursor, so it needs the type before the map does. The map then includes that header instead of defining the struct. I'm also dropping `OnQueryDragIcon` and `OnCtlColor`. Before I do, I have to search the project for remaining callers. The link label handles its colour through reflection with its own `OnCtlColor(HDC)`, not through this factory, but other dialogs still need checking.

The header comment at the top should show an entry for several ids in its example. It should also say that such an entry tells its handler which control it was, and that entries match on ids, plural.

The test should give the test target a method that records "switch" plus the id, register it for 400, 401 and 403, and route clicks in a shuffled order: 401, 403, 400. Each should be taken and record its own id. A click on 402 must not be taken. A second entry for 500 and 501 with CBN_SELCHANGE should take a selection change from 501. It should pass over a CBN_DROPDOWN from 500, which pins that the code still matters for multi-id entries. The recorded calls should come out exactly in order, proving that the id reaches the handler and not only that the entry matched.